The DECT modem can crash while it is being torn down. If its peripheral reports a data-mode change, or its activity or distributor is set after its internal "any" distributor is gone, the modem dereferences a null pointer. Shutdown and destruction should finish quietly, with no crash and no routing work for a modem that is going away.

Today `DataModeChanged`, `SetActivity` and `SetDistributor` all assume `distrAny_` is valid. `SetActivity` calls `distrAny_->SetDirectionEnabled` unconditionally. `SetDistributor` updates `parent_` and its free-notification bookkeeping, then calls `distrAny_->SetDistributor`. `DataModeChanged` goes on to pick a child from `own_` and route. During destruction, `distrAny_` is probably released and nulled before the peripheral or the owner stops calling back. The next callback then dereferences null. I need to check the destructor to confirm the order and that it really sets `distrAny_` to nullptr.

I'd rather guard each entry point than reorder teardown. Callbacks come from outside the modem and their timing is not mine to control, and a null check is cheap. In `SetActivity` and `SetDistributor` I still want `activity_` and `parent_`, along with its notification registration, kept up to date, so only the `distrAny_` call is skipped. `DataModeChanged` returns early instead, because routing into `own_` while dying makes no sense. A test should destroy a modem and then fire the data-mode change, set activity, and set a distributor, and check that nothing crashes.